Scanning a G-code program before a job reports line counts, the highest S, feed time and rapid distance, but not where the laser will burn or how. Before starting, the operator and any preflight checks need more. They need the rectangle actually burned, the lowest and highest power and feed of burning moves, and the first position the machine moves to. They also need to know whether the program uses constant-power M3, whether it turns on air assist (M7/M8), and how many passes it declares in a "(pass 1 of N)" comment. With these, a job can be checked against the bed and the settings before anything fires.

Right now ProgramScan::Move only accumulates distance. Rapids go into rapidDistance, and feed moves go into feed time when the feed is above zero. In Add, the word loop tracks X, Y and F and folds every S into highestPower. It ignores M words completely, so the scan cannot tell whether the laser is on when a G1 runs. It also forgets the modal S, so it cannot tell whether that move actually burns. Without a notion of laser state and modal power, no burn extent can be derived.

I'll add two pieces of modal state, laserOn_ and power_. M3 or M4 sets laserOn_ and M5 clears it. S updates power_ along with highestPower. A move counts as burning only when motion_ is 1 and the laser is on with power_ above 0. It must also have nonzero length, so a zero-length G1 does not stretch the extent. Each burning move's bounding box is unioned into summary_.burn. At the same point I take lowestPower as the minimum of power_ and burnFeed as the maximum of feed_.

firstMove records the very first target, including a rapid. The first M3 line and the first M7/M8 line are kept as line numbers, with 0 meaning none, matching the existing originalDialectLine convention. The pass count comes from the comment text before WireLine strips it. It is checked only while declaredPasses is unset, and it needs a parse that yields a positive integer. Because the literal match is "(pass 1 of ", only the first pass header counts.

The header needs the new fields and members, and it needs BurnRect and Point from job_origin.h. Tests should cover several cases:
- M4 with S0 burns nothing.
- Burning after M5 is ignored.
- A rapid does not extend burn.
- The minimum and maximum power and feed are correct.
- "(pass 1 of 2)" yields 2.
- The M3 and M8 line numbers are recorded correctly.